The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, wrapped conditions and call arguments break at arbitrary points. This makes each later formatting run produce noisy churn and makes reviews harder. The goal is for the tests to match the formatter's output, with no change in behaviour.

The cell test builds a QJsonObject inline inside `VMUploadCarRow::fromRecord` for `cell->showRow`. Its key/value pairs are packed several to a line and wrap wherever they hit the column limit. The formatter would instead put the object on its own continuation line and align one pair per line under the opening brace. The sibling tests have the same kind of hand-wrapping: the order list endpoints test, the manager order cell test and the order-to-buy description test. So the pass should cover all of them, not just this one file. That way a later formatter run leaves everything alone.

Nothing semantic should move. The same keys, the same values (including `18.5`, the Chinese address and the phone string) and the same order stay in place. `QCOMPARE(cell->height(), 302)` and the label checks that follow stay untouched. I'll re-run the formatter afterwards to confirm the output is stable, and run the test suite to confirm the results are unchanged. No new test is needed, because the behaviour does not change.